The poll-timing measurement decides that a poll has finished by replacing the exchange's decode callback with a wrapper and watching for the raw function code "61". The answer decoder now turns each answer into classified values that it publishes to listeners such as the answer panel. The measurement should work the same way: it should notice the date answer by listening to what the decoder reports, not by patching the exchange's callback or relying on protocol codes. Without this, the benchmark can drift away from how the application actually receives and shows answers.

Right now `measure` copies `main.Exchange->DecodeAnswer` and installs a lambda that calls the saved copy and then sets `shown` once the function argument equals "61". The wait loop spins on `shown` for up to 3000 ms per round. If the flag never flips, it prints the dialog messages and returns 1. The assumption behind this is that the exchange callback is the place where decoding happens and where the date becomes visible. That is no longer how the window is wired. `wireProtocol` still points `Exchange->DecodeAnswer` at `Decoder->DecodeAnswer`, but the decoder is now a QObject. It emits `decoded` with a `DecodedAnswer` before the poll takes its next step, and the panel shows the values from that signal.

So the real event "the date has been handed on" is the `decoded` emission with `kind == AnswerKind::Date`. Wrapping the std::function would probably still fire, but it would mark the moment the decoder's call returns, after the poll's next step, rather than the moment the decoded values go out. It also overwrites a member the window owns and ties the test to the literal function code. Connecting to `main.Decoder` instead adds one more listener and leaves the wiring alone. Because the panel's connection is made while the window is built, the panel should hear the answer before the benchmark does, which matches the comment's intent that the date is shown first. The lambda captures `shown` by reference and has no context object. That is fine because the rig, and with it the decoder, goes out of scope at the end of `measure`.

There are a few edge cases. The header says clock and date answers outside a poll come out as `Other`, so only dates read while the poll runs count. That is exactly what the measurement drives. If decoding raises an error such as an impossible date, no signal is emitted, the loop times out, and the existing failure message still reports it. One thing I still need to check is whether a too-short date answer carries `kind` Date with `tooShort` set. If it does, it would end the wait even though the panel shows nothing. That is unlikely with the simulated device, but worth keeping in mind.

Alongside this, I need to include `protocol/answer_decoder.h` for the signal and the enum, and put the include block in sorted order. I will also rewrap the long `SimWindow` construction, the `fprintf`, and the `printf` to the narrower column width the rest of the code now uses, and fix the spacing of the closing namespace comment. The byte count, the floor formula with `TTimer::MinimumPeriodMs`, the nine rounds, and the mean and median reporting stay exactly as they are.

Running the tool should still complete every round at each baud rate and print the same ratio lines. A stalled poll should still produce the "did not complete" message with the collected dialog text. That confirms the wait now ends on the decoder's date report.